Signatures built for PL/SQL routines carry the name, return type and arguments, but the routine's declared options are lost along the way. They are dropped both when a signature is built straight from source and when one is enriched with details from the spec. Anything downstream that relies on those options sees nothing. The options should come through in both cases.

Today FromSource copies only the name, the return type and the parameter list from a Declaration into a Signature. AddDetails does similar work: it refines the return type through AsDeclared with spec.returnType and then fills in each argument from the declared parameters. Neither function touches the declaration's options, so the Signature's options stay at whatever default they had. I'm assuming Signature already has an options field, or that it is being added elsewhere with a type matching Declaration::options.

The fix is to assign d.options in FromSource and spec.options in AddDetails. In AddDetails I take the options from the spec and not from the implementation. The spec is the public declaration, and the function already treats it as the authority for the return type. The implementation pointer may also be null. Copying the value overwrites whatever the signature held before, and that is intended, because the spec is the source of truth. A test should check that a routine whose spec has options ends up with those same options on its Signature through both paths.